The editor's dialogs (project chooser, project, page, link look, colour picker, customisation) each repeat the same code: a stored answer, Escape handling that clears it and rejects, Cancel/Ok buttons, window flags, title, icon and font. This duplication drifts apart. Every dialog should share one implementation so they behave identically.

Today Choix_repertoire derives from QDialog. It sets its own window flags, object name, title, icon and the MS Sans Serif 8.25 font. It keeps a reponse_ string with a reponse() getter. It overrides keyPressEvent so that a bare Escape clears reponse_ and rejects. It builds an "&Annuler" button that does the same on click, and an "&Ok" button with autoDefault off. Projet, Aspect_Page, Aspect_Bouton, Parametrage_editeur and Choix_couleur each carry their own copy of this. Some also have showEvent or done overrides, and the colour picker remembers its position.

I am moving all of that into one base class in widgets/AnswerDialog.h. It will provide reponse(), the Escape behaviour, a dress() helper for name and title, cancelButton() and button() factories, and confirm(answer), which replaces setting reponse_ and then calling accept(). I prefer a base class to a free helper function because the key handler and the answer state need an override and a member.

In this header the work is small. I change the base class, drop reponse_, reponse() and the keyPressEvent override, and swap the include. Choix_repertoire::valide should then call confirm(enreg).

Tests should check three things. Escape and Cancel both leave reponse() empty. Ok returns the record. The title and object name are the same as before.